The web edition takes only latitude and longitude from the page's parameters. A visitor cannot name a town the way the command line lets them, and a local time given with a zone is not turned into GMT there either. The page should accept a place name, look it up in the site's place list (the most populous match), and fill in the coordinates and, when no zone was given, the zone. An unknown place or a local time that cannot be had should show a message under the picture instead of running. The chart's place and local time should appear in the page's title as they do beside the window.

Today the page's binding to the program has a way to run the program in the page, to show a message, and to show a notice through the platform's showNotice hook. It knows nothing of places, and the platform's new showTitle hook, which Screen::showTitle calls, is left unset here, so a title would go nowhere. The shared placeAndLocalTime step takes a PlaceFinder. The command line hands it one that searches libgeonames' list. The page entry point wants to pass findPagePlace, so this file has to provide it and also wire showTitle to a page function.

The place list lives on the site and is loaded from the site when first asked, as the header's comment says. Finding a place is therefore asynchronous on the JavaScript side. I use EM_ASYNC_JS so the single page thread waits for qvPage.findPlace while the browser fetches. That keeps findPagePlace a plain synchronous function that matches the finder the shared code expects, with no callback plumbing through the options step. To keep the boundary simple, JavaScript returns one UTF-8 line with the fields divided by tabs in the order name, zone, latitude, longitude, or 0 when nothing is found. On the C++ side I split on tabs into a vector and reject anything other than exactly four fields. The coordinates go through numberFromText, the same reading used for typed numbers, so both roads treat them alike.

There are edge cases. A result longer than the 512-byte buffer is cut off by stringToUTF8. That probably drops the last field or leaves a partial one, and a short field count gives nullopt, which the caller turns into the unknown-place message. An empty name field still counts as a field. Tests should pin down that four tab-separated fields give a FoundPlace with the right numbers, and that three or five fields, or a miss, give nothing. The page script's findPlace and showTitle still need writing and a look.